The report command can print its listing as text, a standalone HTML page, CSV or JSON, but there is no way to get it as a PDF. Users who want to print, archive or share a fixed-layout copy have to go through HTML and a browser by hand. The report should be able to produce the page directly as a PDF document, with a choice between A4 and US Letter paper. The existing title option should apply to the PDF too, and A4 should be the default.

Right now `Describe` restricts `--format` to text, html, csv and json through `CLI::IsMember`. `Report` then maps the string onto `ReportFormat` with a chain of conditionals that falls back to `Text`. `RunReport` switches on the format to pick a renderer. The fix is to add a fifth format, a `Pdf` enum value and a `Paper` setting in `ReportOptions`. A PDF renderer would hang off the same switch, so the front end only needs to accept "pdf", map it, and pass the paper along. It also needs to include the header that declares the PDF entry points.

For paper size I'd add a separate `--paper` option rather than encode it in the format name such as "pdf-letter". Size is independent of format and keeps the `IsMember` list simple. I'll use `transform` with `CLI::ignore_case` so "Letter" is accepted and normalised to lowercase. That lets the later comparison against "letter" stay a plain string check, with everything else mapping to A4. `--paper` is accepted with other formats and is simply ignored there.

PDF output probably depends on an optional component. I'll call `RequirePdf()` as soon as the format is known and before `RunReport` opens the CSV, so a build without it fails early with a clear message, not partway through. The `--title` help text should mention the PDF. The comment on `title` in the options struct still says HTML only and probably needs a look. Tests should cover these cases: `--format pdf` reaches the PDF renderer; `--paper LETTER` is accepted and selects Letter; the default is A4; an unknown paper size is rejected; and `--format text` behaviour is unchanged.